The save data fuzz target still expects every model name without a double quote to come back unchanged after a save and reload. A model name that would lead out of the characters folder is no longer kept: the save holds no name for it. The target has to expect an empty model in that case, or it reports false failures.

Today the target loads "savedata.ddf", saves it, and loads the result again. When the first model has no double quote, it checks first.model == second.model. A double quote ends the text item, so those names are skipped. A model name such as "..", "../x" or "/etc/passwd" is no longer written back by the save, so the equality check would fire on inputs the engine now handles as intended. The folder check itself is now probably shared as files::staysInFolder in platform/files/names.h. Other places use it too: the animation and full-screen image paths, the terminal reader and plainFileName.

I'll include that header and compare second.model with first.model when staysInFolder accepts it, and with an empty string otherwise. Calling the engine's own predicate, rather than writing a copy of its rules in the fuzzer, keeps the two from drifting apart. Names with a double quote are still skipped. Names like "a..b" or "..a" should still round-trip. An empty model probably passes the check and is expected back empty either way, though I'd confirm how the shared check now treats it. The header comment needs the same note.